A man page can carry markup in its file name, in its text, or as a "javascript:" link, and the viewer shows pages through an embedded web engine. Nothing today guarantees that such markup stays inert: an event handler or script inside a page's content could run in the viewer. I want a rendered page to run only the viewer's own script, which opens links in new windows, and never anything a page brings along. The markup should still show as plain text where it belongs, and the title should keep the page's name as written.

Right now documentHTML builds each document from a head holding the charset meta, an escaped title and the stylesheet, then the formatter's body, then the new-window click script. The title is escaped because file names and names in links from other programs may carry markup. The body, however, is whatever the formatter emits. I probably cannot rely on it escaping every case, and a link target such as a "javascript:" URL from .Lk arrives as a real href. Nothing in the document stops script that gets through from running.

Filtering the formatter's HTML myself would be fragile and would need to keep pace with whatever the formatter emits. Turning JavaScript off in the profile would also break the click script, which has to define lectorinNewWindowTarget. The better option is a Content-Security-Policy meta in the head whose script-src allows only the SHA-256 digest of that one script, with object-src and base-uri set to 'none'. A hash-based policy blocks inline event handlers and "javascript:" navigations while letting the known script run. Because the script is constant, the digest can be computed once and cached. One thing to get exactly right: the digest has to cover the exact text between the opening tag's '>' and "</script>". Any mismatch would quietly stop the viewer's own script.

Elsewhere, the renderer test's expected head has to include the policy meta before the title. The web engine test needs manURL, so it must include its header.

The new web engine test should pin down all of this in one page. The file name is an img tag with onerror. The page text holds a script tag, another img with onerror, and a .Lk javascript link. The test loads the page through ManSchemeHandler, checks the title equals the raw name followed by "(1)", and checks the script tag appears as visible text. It then adds an anchor with a "javascript:" href and clicks it, waits briefly, and asserts that window.pwned is still undefined. Last, it asserts that lectorinNewWindowTarget is a function, so the policy is shown to allow the document's own script and is not simply blocking everything.